Find in a message body searches the stored bytes rather than the text shown in the reader. Text in a body's own charset, such as Latin-1 or UTF-8 multipart parts, is missed or highlighted at the wrong place. Find should match what the reader sees and select exactly the matched text.

Today FindNext gets a byte offset from CMailMsg::Search. It takes the match length as search.bodyText's length and maps both ends through BodyToPanePos. Search lowercases ASCII in a copy of the raw body and finds the needle there, so it works on bytes in no particular charset. A Latin-1 accented word never matches what the user typed. Even when something does match, the byte-to-pane mapping assumes the match is as long as the needle. I am making Search work on the body decoded as the view decodes it, with the charset logic moved out of MailBodyText into a shared BodyCharset. Search then returns offsets into that text plus an end. The end matters because a case-insensitive match need not be the needle's length.

On the view side, offsets into the decoded text must not go through the byte-growth table. So a new TextToPanePos applies only the widened-break adjustment, and clamps to the pane end when the match lies past the shown part of a long body. The next search starts at the larger of end and offset+1, so an empty needle cannot stall. A test should cover a Latin-1 body with a case-folded accented match: the selection must land correctly, and a repeated Find must advance.